Converting a codeplug before the "new codeplug" dialog has ever been opened in the session fails: the convert command goes straight to the radio-model chooser, which only exists after a new codeplug has been started from the dialog. Convert should work as the first action after startup, and show the model chooser in the same place as "new" does, near the pointer or beside the window.

Today `newFromDialog` passes `newCodeplug` a lambda that works out a position and creates `newDialog_` as a `TRadioModelForm` on first use. That lazy creation is deliberate: the comment says its buttons load their icons, so it isn't built at startup. `convertCodeplug` repeats the position logic, taking `QCursor::pos()` and falling back to `pos() + QPoint(20, 20)` when `QGuiApplication::screenAt` returns null, but it then calls `newDialog_->chooseModel` without the null check. If the user hasn't run "new" yet, the pointer is null and convert dereferences it.

I'll move the whole lambda body into a private member, `chooseModelInDialog`, declared in the class next to `newFromDialog`. `newFromDialog` then hands `newCodeplug` a small lambda that calls it, and `convertCodeplug` calls it directly after its free-slot check. I prefer this to copying the null check into convert, which would leave two copies of the placement and creation logic to drift apart. I also prefer it to building the dialog in the constructor, which would give up the deferred icon loading. A test should start the form, trigger convert with no earlier "new", and check that the model chooser appears and a choice is used. It should also check that cancelling, an empty optional, still returns without placing anything.